Scrolling a focused scroll bar with the keyboard or the mouse wheel should behave the way the arrow buttons do on every bar and on every front-end. Wheel turns step several lines at once, which can skip or mishandle VScroll2's wrap from 181 to −179. Small touchpad turns should add up rather than be lost. Keys should always go the way they point.

Today the header takes user input through act() and set_value(), and act()'s comment says keys and wheel steps come through it too. In practice the Qt front-end probably lets Qt apply its own steps for the wheel and most keys. It converts between Qt's position and the logic's value with local helpers, position_of and value_of, and it installs an ArrowKeys filter because Qt 6.4 steps a horizontal bar the wrong way on Left and Right. As a result, a wheel notch moves by Qt's count of lines in one jump. VScroll2's wrap, which act() handles one line step at a time, is then likely missed. Partial notches are dropped, and each front-end has to carry its own fixes.

I will move the key and wheel handling into the logic. key() maps each key to an action, with Up and Left both toward the top end. wheel() keeps the leftover part of a notch in wheel_rest_, resets it when the direction flips, and runs act(LineUp/LineDown) once per line. It caps the steps at span() so a huge delta cannot loop for long. span(), position() and value_at() replace the front-end helpers. The Qt side then forwards events and stops Qt's own stepping. Tests should check wheeling across 179→−178, half notches adding up, a reversed turn discarding the leftover, and keys at both ends of each bar.